A button panel's key appearance is a bag of public colour fields. If code takes the panel's appearance by reference and changes a colour, such as the hot colour, nothing happens on screen until something else causes a repaint. Only replacing the whole appearance triggers a repaint. Colour changes made in place should repaint a panel sitting on a form, just as a full replacement does. A panel inside the calculator popup should keep being painted when the popup shows. Code that reads or writes these colours should go through accessors, so that every change is noticed.

Today TButtonAppearance exposes BorderColor, the Color/ColorTo family, ShineColor, Font, TextColor and SpecialTextColor as plain members. TCustomButtonPanel::setButtonAppearance copies the whole struct into m_appearance and then calls update() unless m_exDropDown is set. That is the only path that repaints. Anyone holding ButtonAppearance() by reference and assigning a field changes the data silently. The struct has no way to tell its owner anything, which is the root cause.

I'll give the appearance an OnChange callback, the same pattern m_buttons already uses in the panel constructor. The fields become private m_ members behind getters and setters, and each colour setter fires OnChange only when the value actually differs. Text and special text colour setters notify too. The shine colour, the glow colours and the font don't notify. I'm keeping GlowColorHot and GlowColorDown as public fields for now, since takeStyleColors still assigns them directly and the calculator tests read them directly. The panel wires m_appearance.OnChange to a new AppearanceChanged() that holds the existing "update unless in the drop-down" rule. It also clears the handler in the destructor, so a late notification can't reach a half-destroyed widget. setButtonAppearance then becomes a plain Assign. That way a wholesale replacement and a single-field edit go through the same path.

An alternative is to keep the fields public and have the panel compare old and new appearances at paint time. That can't catch edits made between paints, and it wouldn't drive a repaint at all. Another option is to re-add explicit update() calls at each call site, but call sites outside the panel have no reason to know about it. Notification from the object itself is the only approach that covers the reference case.

Assign needs care. I'll route the fourteen border and fill colours plus the shine colour through the setters, so a copy notifies once per border or fill colour that differs. The glow colours, the font and the two caption colours are copied directly, so they don't notify. That means replacing the appearance with one that differs only in caption colours won't repaint by itself. I should check whether callers rely on that, for example the calculator popup, which takes the keys' look at opening anyway. The self-assignment guard stays. operator== keeps comparing every property, now against the private members. Another thing to check in the header: copying a TButtonAppearance must not carry OnChange along. Otherwise a local copy edited by a caller would repaint the source panel, or worse, call into a destroyed one. The copy constructor and copy assignment probably need to reset or skip the handler.

Everything that touched the fields has to move to accessors. That includes takeStyleColors in this file, GetButtonExtent and DrawButton in the panel (Font(), TextColor(), SpecialTextColor()), and the button panel and calculator tests. The constructor sets font size and bold on m_font directly, which is fine because no handler is attached yet.

Tests should pin down the following. Setting a colour to its current value tells nothing. Real changes to colours and caption colours each tell once. The shine colour, the glow colours and the font tell nothing. Assign tells once per changed border or fill colour, skips the caption colours, and leaves the two objects equal. A copy doesn't invoke the original's handler. Finally, a visible panel on a form receives a paint event after setColorHot through ButtonAppearance().